The window's run logic is spread across the dialog. Speed, pause and step requests go straight to the run controller, and the window then has to work out for itself what to repaint or retitle. Drivers, tests and the measurement tool need one way to act on a run and have the window show exactly what changed. That keeps the display and the run state in step.

This measurement file drives a started window. It sets the fastest speed with dlg->Control().SetSpeed and pauses afterwards with Control().OnPauseResume. The dialog is moving to a session object that owns the run. Each of the session calls SetSpeed, PauseResume, SingleStep, Timer and HoldTimer returns a set of changes, and the dialog's Show applies them to the buttons, title and vessel. Once that holds, a call made directly on the controller would change the run state without the window learning of it. The title and pause caption could then go stale during the measurement.

So each such call here becomes dlg->Show(dlg->Session().X()), matching how the other tests are being converted. I keep the call shape explicit rather than adding a convenience wrapper on the dialog. That way the tests exercise the same path the buttons and menu use. Reads like Simulation().TicksRun() stay as they are. The tests should pin down that a step or timer call routed this way still advances the tick count, and that the window title and captions follow the speed.